The 詳細設定 (detail settings) button in the 歩掛 editor's 工種/種別 lists does nothing except re-show the current selection, because the detail dialogs were never wired in. Users cannot view or edit a 種別's detail, such as its formula, or the material prices from the expense view. Pressing it, or double-clicking a 種別, should open the proper detail layout for that 種別. OK should keep the edited detail and any changed material prices, and Cancel should change nothing. The import dialog's two halves should behave the same way.

Today OnDetail in CKoshuShubetsuLists only calls m_shubetsuList->ShowChosen(), with a comment saying the detail dialogs are not part of the program yet. Now that CBukakeDetailDlg and CBukakeShikiDetailDlg exist, I want OnDetail to open one of them for CurrentShubetsu(). The choice follows a single rule. A 土質 業務 (IsSoil) whose detail has an m_bukakeType other than 0 (通常) uses the expense-detail Shiki layout, and everything else uses the ordinary layout. I am putting that rule into a free function, UsesShikiDetail, declared in the header next to ResetNewShubetsuDetail. The import dialog and tests can then share it instead of copying the condition.

Both dialogs take the same inputs: gyomu code, 種別 name, detail, henkaritsu, tanka and zairyo files, and the user-created flag. Both return the detail and the material prices through GetZairyoTankaFile(&changed). A generic lambda over the dialog type avoids writing that sequence twice without adding a shared base class. The ordinary layout also needs SetShubetsuKeisu and SetHimokuMode, so I set those before calling the lambda. On any result other than IDOK nothing is copied. On OK I Copy the detail back. Material prices are only written to *m_zairyo and *m_zairyoChanged when changed is not -1, so an untouched price table keeps the caller's -1. I only run any of this when a 種別 is selected and all the file pointers are set. Otherwise the old behaviour, just ShowChosen, remains. After either dialog closes, whatever its result, I call FillShubetsu and UpdateState, and ShowChosen still runs at the end.

Tests should pin down several things. Cancel leaves the formula alone. Double-click also opens the dialog. A 土質 type-4 detail opens the Shiki dialog, and a price edited there reaches the editor's material file. A non-soil detail leaves changed at -1. The import dialog needs a test that each half's button edits only its own file.